When oratopg converts a set of Oracle files, calls from one routine to another routine in the same set are not converted unless a function catalogue built from the Oracle schema already lists them. I want a `--record` option that learns the routines of all the given files before converting, so that these calls are converted correctly without that schema catalogue.

Today ParseOraToPGCommandLine fills TOraToPGOptions with the catalogue, save-catalogue, package, pg-syntax and quiet settings. RunOraToPG then converts the files in a single pass. A call to a routine that is not yet in the catalogue probably goes out unconverted, so the result depends on the order of the files or on having an Oracle catalogue. The fix is a two-pass run. First, every input is walked in recording mode, where only the catalogue is filled and nothing is written. Then the real conversion runs. The flag should be opt-in because it doubles the work.

In this parser I add `--record`, which is a plain boolean that takes no value, and a bool `record` to TOraToPGOptions. I also describe the option in OraToPGUsage, next to the catalogue options, because it fills that catalogue. The runner needs a recording mode that skips output and reports. The input loop should move into a shared helper so both passes reuse it, probably with no progress lines while recording. A test should check that `--record` sets the flag, works alongside `--package`, and that a package converted through the command with it produces functions that call each other correctly.